ApproxFormList and LibraryAssistant both present themselves as entry lists that report a count of zero until their underlying work is done. Each one carries its own identical copy of the item accessors (title, type, id, text part), and every accessor reports the index as out of range. The duplication is easy to let drift: a future fix to the out-of-range behaviour could land in one class and be missed in the other. Both classes should share a single definition of this "always empty" behaviour, and what callers observe must not change.

Today ApproxFormList and LibraryAssistant each derive directly from EntryList. Each overrides Count to return 0, and each defines ItemTitle, ItemType, ItemID and ItemTextPart out of line with a body that only calls outOfRange(index). The eight accessor bodies are word-for-word duplicates, and the header declarations are duplicated as well. The behaviour itself is right. The only problem is that it lives in two places.

I'll pull the shared part into one intermediate base, EmptyEntryList, which derives from EntryList. It holds Count returning 0 and the four accessor declarations, and the accessor definitions move into the same file as the outOfRange call. Both classes then derive from the new base and drop their overrides. They keep their own constructors, the BasePtr member and their specific methods such as Find, Restart and DrawUnivers. Both classes still need their own fields and entry points, so a template or a free helper would buy nothing over a plain base class. The accessor bodies must remain non-inline and keep calling outOfRange, because outOfRange is probably marked noreturn, which is why the functions compile without a return statement. I should check that this still holds once the bodies sit on the new class.

Anything that relies on the concrete types, such as dynamic_cast or exposure to a scripting layer, still needs a look, since the class hierarchy now has an extra level. A test should construct each class and check two things: Count is 0, and every accessor raises the same out-of-range error as before, including at index 0.